The enumerators of `FileKind` (`file`, `folder`, `symlink`, `other`) and of `AtomicWriteStep` (`create`, `write`, `rename`) are lowercase. That goes against the uppercase style the codebase uses for constants, such as `PROJECT_MISSING_TEXT`. The enumerators should follow the same uppercase naming, and every caller and test should be updated to match, so the platform layer reads consistently and the build keeps compiling.

Today the platform header declares `enum class FileKind { file, folder, symlink, other }` and `enum class AtomicWriteStep { create, write, rename }`. `FileStatus` and `DirEntry` default their `kind` to `FileKind::other`, and `AtomicWriteFailure` defaults to `AtomicWriteStep::create`. Constants elsewhere are uppercase, so these lowercase enumerators stand out. Lowercase names such as `write`, `rename` and `file` are also easy to confuse with function names. I'm renaming them to `FILE`, `FOLDER`, `SYMLINK`, `OTHER` and `CREATE`, `WRITE`, `RENAME`. These are scoped enums, so `FILE` always appears as `FileKind::FILE` and does not clash with the C `FILE` type. A plain enum at namespace scope would have clashed.

This is a rename only, so behaviour must not move. In this file, the check in `pipeline_scope_dir`, the loop filter in `read_installed_pipeline_program`, and the check in `remove_installed_pipeline_program` simply switch to `FileKind::FOLDER`, with the same conditions. Every other user needs the same edit: skills, project roots, created folders, save and delete, the snapshot switch, and the SafeFs test rows and expectations. Uses of `AtomicWriteStep` values, wherever they occur, probably need checking too. Since the enumerators are scoped, the compiler reports any use I miss. The existing tests that compare kinds from listings and from `status_at` already pin the mapping, so no new test is needed.